When the row the keys are on in a list is renamed in place, a screen reader says nothing, so its user keeps hearing the old name. The focused row should be read again once its name really changes. A rename of any other row, or a change that leaves the name the same, should stay silent so the reader doesn't chatter.

Today EonListAccessible keeps its row objects in step with moves, inserts, removals, resets and renames, as the existing test pins down, so a fresh query returns the new name. As far as I can tell, nothing tells the reader that the row it is sitting on has a new name, so it goes on with the stale one. I want the accessible list to react to the model's data changes. For the current row, and only when its name now differs from the name last read, it should ask for that row to be read again. I'll route that request through a replaceable callback, `readAgain`, taking the row, so a test can record it without a real screen reader. Comparing against the last name read is safer than trusting every dataChanged: models may signal changes to other roles, or with equal values.

The test needs a shown, focused QListView, so I wait for focus with KIVO_WAIT_TRUE. I make row 1 current and read every row's name once, as a reader would. Then I rename row 0, rename row 1, and set row 1 to the same text again. Only row 1, once, may be read again.